The ULS domain sweep machinery (the sweep setup, the point lists, the limits, boundary computation and the sweep itself) currently lives in `ferrolit::detail`, mixed in with low-level numeric helpers such as `single` and `FpFaultScope`. It belongs with the section component code, which is moving to `ferrolit::component`. This test file should follow that move, with its reference-versus-fast sweep comparison unchanged.

This test file compares a hand-written `reference_sweep` against the library's `sweep`. Today it pulls `Boundaries`, `PointLists`, `SweepLimits` and `SweepSetup` from `ferrolit::detail`. It also calls `ferrolit::detail::boundaries` and `ferrolit::detail::sweep` by full name. The sweep header and its implementation now declare these in `ferrolit::component`, so every one of those names breaks. The numeric helpers `FpFaultScope`, `settle` and `single` stay in `detail`. The sweep signature now takes `detail::FpFaultScope&` explicitly, which confirms that. So I keep those using-declarations as they are. I move the four type aliases to `component`, and I rewrite the qualified `boundaries` calls in both `reference_sweep` and `fast_sweep` and the qualified `sweep` call in `fast_sweep`.

I could add a blanket using-directive for the whole namespace, but explicit using-declarations keep it clear which symbols come from which layer, and they match how the file already works. Nothing about behaviour changes. The tests should still pin down that the fast and reference sweeps produce identical point lists and the same fault kind. Other tests that name `SweepSetup`, `PointLists` or `resisting_state` through `detail` need the same update. The domain tests have already moved, and any remaining callers probably still need a look.